The PostgreSQL benchmark's pgbench baseline does not replay what the data layer actually sends, so the "same SQL" comparison is misleading. Its swipe script zero-pads card numbers with lpad, always inserts instead of alternating check-in and check-out, stamps time on the server, selects extra columns and copies the write-lock key as a literal. The scripts should issue the same statements, with the same values, as a station's worker. Separately, the benchmark should measure a long read of every visit, comparing a streamed read in slices with one detached result, for both time and peak memory.

Today the worker builds a card as a ten-digit zero-padded string from station * 1000 + (i / 2) % 500, and registerCards pads the same way. The pgbench swipe script rebuilds that with lpad inside both of its card look-ups. It picks a random card, looks it up in PredefinedList inside the locked transaction, and then always inserts a label with LogInTime taken from now(). The worker swipes each card in and then out, so half its transactions are updates. The baseline therefore times different work from the data layer and gets labelled "same SQL" anyway. The check-in script has the same drift: it inserts fewer columns and uses a server-side timestamp.

To make a card computable as a plain integer in pgbench, I give card numbers an offset base. That is kFirstCard plus station * kCardsPerStationBlock plus the card index, so no padding is needed. A single cardNumber helper feeds both the worker and registerCards, so the two cannot disagree. pgbench's :client_id starts at 0, and registerCards also counts stations from 0, so client n hits station n's registered cards. The write-lock key now comes from db::kWriteLockKey, which moves into the dialect header, so the script cannot go stale if the key changes.

I write the scripts from the data layer's statement log with log_statement = all. The PredefinedList look-up runs before BEGIN. The open-visit query uses ORDER BY LogInTime DESC, ID DESC and keeps its spelling and its "Is Null". The INSERT lists every field column, including the one spelled Fiedl3; that name must match what the data layer sends, and I need to check it against the log rather than tidy it. A counter :i, defined with -D i=0 and carried across a client's transactions, alternates the two cases. Even swipes run the open-visit query and insert. Odd swipes fetch that visit with \gset and update its LogOutTime. The timestamp, badge and names are passed as -D values, with the timestamp fixed once per run like the worker's. pgbench's prepared mode cannot send two statements in one message, so BEGIN and the lock are two round trips there. The data layer sends them as one, and I note that in a comment rather than hide it.

There are edge cases. \gset needs exactly one row. After an even swipe the card has one open visit, and because every insert shares the same :ts, the ID DESC tie-break matters in the data layer's query as well. Since :i persists per client, the even/odd cycle over (i / 2) % kCardsPerStation mirrors the worker's.

For the long read, the other parts add batched fetching through a WITH HOLD cursor behind RunSQLForEach. I read every visit in 500-row slices, then read them again through RunSQLReturnRS into one RecordSet. Peak memory comes from getrusage's ru_maxrss, which is a high-water mark and never falls, so the streamed read has to run first. The whole read's cost is then the rise above the post-stream peak. ru_maxrss is in kilobytes here, so I divide by 1024 for MB. I clear the RecordSet after taking its row count.

What should be pinned down elsewhere is the streaming itself. Every row should arrive once and in order, in slices of the requested size. The handler should be able to run its own queries. Stopping early inside a transaction that then writes should release the cursor. The data-layer tests cover that ground, rather than this benchmark's printout.